When the studio is ended by a signal (SIGTERM, or a logout's SIGHUP then SIGTERM), some changes are lost without a word and the program still exits with status 0. A changed « Nouveau document » that was never saved just disappears. A work file that another program rewrote in the meantime gets written over at the end. A text refused on Return but still in its field is not named. Each of these should get one line on standard error, naming its document, and the program should then end with status 1. A file changed elsewhere must be left as it is.

Today the end-to-end quit test expects status 1 only when the base map's last write is refused. In every other case it expects 0. The one line checked on standard error is either the base-map refusal or the row's own reported text, never both. That matches what the program does now. A signal's end names a refused typed text, as the symbol-size and thresholds rows show, and otherwise it keeps quiet. So the SIGTERM rows that leave an edited « Nouveau document » beside the work report nothing, although that draft has no file and its change is gone.

I want what a signal's end cannot keep to be said and counted. That covers a refused text, a changed document that was never saved, and a write refused because the file on disk changed since the document last read or wrote it. Any of these means status 1. In the document controller, commitEditsBeforeQuit and closeDocumentsAtQuit will report these. A count, changesLostAtQuit, probably feeds the exit status. At the document level, a write that would replace a file changed on disk is refused when nobody is there to ask. The untitled message reads « Pelmora Studio : « Sans titre » : Ce document n’a jamais été enregistré : ses modifications sont perdues. ». I keep it as one shared constant in this test, since many rows now expect it.

The test's expectation has to become a list and not an either/or. The base-map refusal line comes first, then the row's reported text, and the exit code is 0 only when that list is empty. I could have added another boolean per row for "untitled lost". The program prints these lines in the order the end meets them, though, and one row needs two lines in a set order. So the row's reported text can hold several lines joined by newlines, and the test compares the joined filtered output against the joined expectation.

Several existing rows change meaning. The untitled draft is present in WorkEditedWhenSIGTERMArrives, in the rows under the save question and the save panel, and in the SIGHUP-then-SIGTERM logout, so each of them now expects the untitled line. I add UntitledGivenAVariableWhenSIGTERMArrives, where the work itself stays as it was (Kept::nothing) but the draft is lost. This pins down that losing only an untitled change is enough for status 1. The probe side needs a scenario that builds such a draft on its own, separate from the edit beside it.

For the file changed elsewhere, I add Kept::writtenElsewhere with the map name « Réécrit ailleurs », which the probe writes over the work's file. The test then checks that the file still decodes to that name and was not replaced by the studio's edit. Its expected output is the « Croquis » refusal, that « Croquis.plm » was changed by another application and not replaced, followed by the untitled line. That fixes the order in which the end reaches the documents. I must keep the reworded name and this text identical to the probe's constants and the program's message, or the row fails for the wrong reason.

Last, a text refused on Return stays in its field, and its refusal was already shown while someone could see the window. I want the signal's end to name it all the same. The two new rows for thresholds and symbol size use the probe's new quit label "SIGTERM while a refused text stays in its field", expect the same refusal texts as the typed-only rows, and keep nothing. The base-map rows keep their single refused-write line and status 1, because the test builds the list from row.baseMap first.